Event scripts can answer a file dialog with a path, or with - to cancel, but they cannot say which of the dialog's listed file types the user picked. Any code that acts on the chosen type, such as a "save as" with several formats, cannot be driven or tested from a script. Script authors need a way to name the type, counting from 1 for the first type listed, just before the file answer it belongs to. A misplaced or out-of-range type should give a clear error.

At present, ParseEventScript turns a `file` line into a ScriptCommandKind::File command that carries only the path or a cancel. On the driver side, TakeFileDialogStep hands back just an optional string. I want a separate `filetype N` line that changes the next `file` and does not add a command of its own. The parser keeps the pending type and the line it came from, and it skips the push for that line. When a `file` command comes, the type goes into cmd.number and the pending state is cleared. I keep it as its own line and leave the `file` syntax alone, because `file` takes the whole rest of the line as a path, and that path may contain spaces. A trailing word on that line could not be told apart from the path.

There are edge cases. N has to parse, must lie between 1 and 99, and must be the only word on the line. It is stored zero-based. A second `filetype` before a `file` is an error. A `filetype` still pending at the end of the script is also an error, and it cites the line of the `filetype` itself. A `file` with no `filetype` gets type 0, so existing scripts behave as before. The parser cannot know how many types a dialog offers, so the driver checks against request.filters, counting at least one type, and fails on that step's line. Tests should cover each parse error, the reset after `file`, the out-of-range failure in the driver, and the trace line, which adds "(type N)" only when the type is not the first.